When a developer drops the active mission from the travel screen's mission panel, the mission state is cleared and the panel closes, but the mission's marker stays visible. A dropped mission should leave no leftover mark that suggests it is still active.

In the hidden developer controls test, opening the missions panel and firing DropMissionButton already sets ActiveMission[mission::kActive] to 0 and hides the mission panel, and no YesNo prompt appears. Nothing checks the MissionMarker shape, though. The marker's visibility is probably set when a mission becomes active and never reset by the drop path, so it lingers. The drop handler, wherever it lives, still needs a look. I would hide the marker right where the drop clears the active mission, so both happen together, instead of waiting for the next redraw to notice the cleared state.

The test should pin both sides. It should check that the marker is visible once the panel opens with an active mission, which rules out it being hidden all along. Then, after the drop, it should check that the marker is gone. The failure message should say a dropped mission's mark goes too. The existing checks for the mission state, the panel and the YesNo prompt stay as they are.